The frame's menu bar loses most of the program's menus whenever a window without menus is in front. In that case the frame shows only a bare File menu with Exit and a Window menu with Cascade. Edit, Help and the data-entry window's keyboard shortcuts stop working until the user clicks back into the main window. This gets worse now that analysis windows (letter check, search, statistics) open beside the data-entry window. Those windows also need to be closable. The frame's title should name the file being saved to and show when there are unsaved changes. The frame should also open large enough to show the main window without scroll bars.

Today MainFrame builds its own File and Window menus in buildOwnMenus. showMenusFor falls back to them whenever the active sub-window has no MenuProvider. That was fine while the data-entry form was the only real child. Now analysis windows open as further children, and they have no menus. Every time one of them comes to the front, the bar shrinks to File > Exit and Window > Cascade, and the form's Edit and Help actions and their shortcuts go away. The cause is that the fallback set is a separate, poorer menu set, not the menus the user just had.

The code suggests one alternative: enrich the frame's own menus to duplicate Edit and Help. That would mean a second copy of every action, kept in sync with the form by hand. I would rather let the frame remember one child through setSharedMenus and keep that child's menus in the bar while a menu-less child is active. Then the same QAction objects stay live, and so do their shortcuts. fileMenu_, windowMenu_, their accessors and buildOwnMenus all go. Callers of fileMenu() or windowMenu() probably exist in startup code and tests and need a look.

The analysis windows must be closable, so addChild gains a closable flag and a position. A closable child gets a close button, a system menu and WA_DeleteOnClose. Window > Close Window, handled by closeActiveChild, should use Ctrl+F4 and Ctrl+W. QMdiSubWindow's system menu already binds Ctrl+F4 and Ctrl+W to its own Close, which would make the shortcuts ambiguous. So I strip those shortcuts from the system menu's actions. closeActiveChild must leave the fixed-size data-entry window alone.

The title moves into showDocument(path, unsaved). It uses Qt's "[*]" placeholder and setWindowModified, so the startup title becomes "Chant data entry[*]" with the modified flag off. showToFit sizes the frame to show a child whole and maximizes when the screen is too small. The startup test no longer expects a horizontal scroll bar. Tests should pin down the title and modified flag, that the menu bar keeps the shared captions while an analysis window is active, that Ctrl+W closes an analysis window but not the form, and that a closed child is deleted.